When the open message was saved to a folder that has since disappeared, or to a full disk, closing or replacing it can lose the work. The window may close anyway, or stay stuck as busy. Closing during a send cuts the send off. A file handed over by a later start can change the sign size before the operator is asked to save. Merging a message made for another sign's size cuts its frames to fit, and the merge cannot be undone. Work the operator could not save must always survive, and each command must leave the window free for the next one.

The commands that replace or close the message ask the save question in separate copies of the same code. MenuItemNewFileClick and FormCloseQuery each run querySaveForm_, treat Cancel as "stop" and call Save1Click when the answer is Save. A save that fails seems to throw rather than return false, since the new comment says the failure "is shown here". In closeEvent, allowed starts as true. If FormCloseQuery throws inside Guarded, allowed never turns false, so the window closes and the unsaved message is lost. FormCloseQuery also sets busy_ before the question and does not clear it on a throw. SelectSignSize clears busy_ only on its last line, so any exception on the way leaves the window busy for good.

My plan is to move the question into one place, SaveChangesFirst, and run Save1Click under Guarded there. A failure is then shown once and comes back as false, which callers already read as "keep the message". In closeEvent I start allowed at false, so that only an explicit yes closes the window, and I put busy_ back to what it was before. In SelectSignSize a small scope guard clears busy_ however the function ends. I chose the guard over adding resets at each exit because the exits that matter are exceptions. closeEvent also needs to defer the close while sendRunning_ is set. The library serves the sign from inside this window's command, so I record closeAfterSend_, show a status line and ignore the event. The code that ends the send must then close the window; that part still needs checking. Emitting Closed after the accept lets the program end together with its window.

OpenCommandLineFile has the wrong order today. It adopts the file's geometry first and only asks the save question afterwards, through MenuItemNewFileClick, against a sign that has already changed. I will ask the save question first, then the geometry question, and then call StartNewMessage directly so the save question is not asked twice. OpenMessage should also refresh the connection menu, because a message can bring its own link.

FileHandedOver could only open a file, and it opened it immediately, even when a box or a preview was up. I will replace it with TakeHandOver. It parses the full request with ParseCommandLine, queues it in handOvers_, and brings the window to the front. It hands the whole request back while the window is closing (closing_, closeAsked_ or closeAfterSend_ set), while programDataStatus_ is not positive, or when the request fails to parse, so the later start can report it. FreeForStartWork defines when the composer counts as free. RunHandOver then applies --sign through UseSignAddress, the schedule switches, and the file, each under Guarded. The queue is probably drained by a timer that checks FreeForStartWork; I still need to confirm that.

Merge1Click needs a geometry check. I will read the file's header first, and if the color mode, width or row count differs from the sign's, refuse with a "Size or Color do not match" report. A header that cannot be read is left for the merge itself to report. Because the header read can add entries to MessageFileErrors, that list is cleared afterwards. I save an undo step before merging and drop it again with DropLast when nothing was merged.

A test should go through Exit, the window's X, Sign Size, Sign Setup, New and Open, each with an edited message whose save folder is gone. For every command it should check that the message and the window are still there and that busy_ is cleared afterwards. A separate case should start a close from inside the send handler and check that Closed fires only after the send has ended.